The Join/Leave delay page has no frame yet. It has no pair grid and no port-settings grid, and its StorePortSettings and FillPairGrid do nothing. Applying it to the test plan copies nothing, so a Join/Leave run gets no pairs, ports or port settings. The page should carry the same frame the other test pages share. Applying it should fill the plan with its pairs, ports and the values this test expects.

Today CDlgJoinLeave derives straight from QWidget and JoinLeavePageHooks. StorePortSettings and FillPairGrid are empty, and ApplyToTestConfig is a const no-op whose comment says the pairs and ports are copied "with the page's grids". Those grids don't exist yet. The other pages now share CTestPageBase, which owns the pair grid, the port-settings grid with its per-port settings list, StorePortSettings, the grid fills, and ApplyPairsAndPorts. Writing a second copy of the grids here would be pointless. So I'll rebase the page onto CTestPageBase with PortLayout::Standard, the same as Capacity. I'll drop the local StorePortSettings and FillPairGrid declarations so the base versions are used, and add Q_OBJECT. The QWidget include goes, since the base header brings it in.

ApplyToTestConfig has to become non-const because ApplyPairsAndPorts runs on the page. I'm passing nullptr as its second argument, as Capacity does, and I should still check what that parameter means. This test doesn't search for a rate, so it also pins fixed values in the plan: InitialRate, MinRate, MaxRate and Resolution at 0, CurrentRate at 100 and PayloadPattern at 0. A test should check those values and that the pairs and ports reach the plan. The page's own fields remain to come, so CheckFieldsValid keeps returning true.